When the test suite is built with AddressSanitizer and the sanitizer runtime is a shared library, the tests that start the program under the simulation preload cannot run it properly. The helper that launches the program replaces LD_PRELOAD with the simulation library alone. That drops whatever the caller already preloads, and it means the sanitizer runtime is not the first library loaded in the child. Launched programs should keep the caller's existing preloads and still load the simulation, so that sanitized test runs work.

Today the launch helper builds the child's environment and sets LD_PRELOAD to VORRA_PRELOAD alone. Any value inherited from the test's own environment is overwritten. Under a sanitized build where ASan lives in its own shared object, that runtime has to be the first library in the process. With only the simulation preloaded, the child probably aborts or misbehaves before the test sees its stderr. Any other preloads the caller set up are lost as well.

I want to keep the existing list and put the simulation at the end. The loader accepts both colons and spaces as separators, so I split on both and skip empty entries. If the test itself runs under a shared ASan runtime, I find that library and move it to the head of the list, removing any duplicate first. To find it, I look up __asan_init with dlsym(RTLD_DEFAULT) and ask dladdr which file holds it. I only treat it as a separate runtime if that path contains ".so", because a statically linked runtime resolves to the test binary itself. All of this sits behind __SANITIZE_ADDRESS__ and returns empty otherwise. That macro is defined by both GCC and clang under AddressSanitizer, so a clang build needs no check of its own. Simply prepending the environment's existing LD_PRELOAD would not be enough, since ctest or the user may not have set the runtime there at all.

This needs <dlfcn.h> and QRegularExpression. A test should check that the program still starts and reports through stderr both in a normal build and in a sanitized one. It should also confirm that a caller-supplied preload survives in the child.